The flash geometry constants that describe the simulated R9 device (its 4 MiB flash and 4 KiB erase granularity) carry generic names that do not say whose flash they describe. Host-side code, images or other layouts may well want their own notion of a flash size or erase unit, and today a reader cannot tell which one a bound check refers to. That invites mix-ups or name collisions. I want these device limits named unmistakably as the device's own. Their values and the simulator's behaviour must not change in any way.

The simulator's R9Device leans on two constants from a shared header in namespace r9: kFlashSize (0x400000, 4 MiB) and kEraseUnit (0x1000, 4 KiB). kFlashSize sizes the flash_ buffer, which the constructor fills with 0xFF. It also bounds every access. Erase rejects a request when size is zero, when the address or size is not a multiple of the erase unit, or when the end goes past the flash. WriteBlock and Read reject an end past the flash, and Read also rejects a length over kMaxBlockData. FlashBytes and LoadFlash return or copy nothing at an address at or past the flash size, and clamp the length to what is left. EraseMillis rounds the size up to whole erase units before scaling by eraseMillisPer4K and timeScale.

The trouble is the names, not the numbers. "Flash size" and "erase unit" read as if they were universal, while they are really facts about the simulated device. Anything else in the r9 namespace that needs its own size, such as a host-side image limit, would collide with them or be confused with them. I rename both in the header to kDeviceFlashSize and kDeviceEraseUnit and update every use in this file. The values and comments stay as they are.

I also considered other options. I could leave the old names as aliases next to the new ones, but that keeps the ambiguous spelling alive and lets new code pick either one. I could move the constants into a nested namespace, but that changes how every caller has to qualify them and does little for greppability. A plain rename is the smallest change that makes each bound check say plainly that it is checking the device. Because the old names disappear outright, any use I miss fails to compile rather than silently binding to something else. Other files that include the header probably use these constants too, so I need to search the whole project for both old names and fix each hit. This file is unlikely to be the only one.

Nothing about the edge cases changes, but they are what I want to guard. An erase whose end lands exactly on 4 MiB is accepted, since the check is end > size. One unit more is rejected, and so is any address or size that is not aligned to 4 KiB. A read or write ending exactly at the flash end is fine, while one byte beyond is a violation that returns kDeviceStatusBadRegion. FlashBytes at an address equal to the size returns an empty vector, and LoadFlash past the end copies nothing. The violation text still hardcodes "4 KiB boundaries", which stays consistent because the value is unchanged.

For tests, this is a pure rename, so the existing simulator tests should pass untouched. If they do not already cover the boundaries, I would add cases for these points. An erase ending exactly at the flash end succeeds, and one ending an erase unit later fails. A misaligned erase fails. A read past the end fails. FlashBytes and LoadFlash clamp at the top of flash. EraseMillis charges one unit for a partial 4 KiB. These pin the behaviour so the rename provably changes nothing.